Some code in the device handling uses older idioms that a modern C++ style or lint pass flags. One is building a temporary std::string just to push it into a vector. Another is walking a container backwards with hand-written reverse iterators. The cleanup should keep behaviour the same, including the reverse removal order of GATT object paths on unexport.

In Device::forgetRssi, the code collects the property names that have gone away ("RSSI" when lastRssi_ is set, "TxPower" when the tree still has one). It does this with push_back of string literals, which builds a temporary std::string and then moves it. emplace_back constructs the string in place and reads as the intent. In Device::unexport, the GATT paths are removed from the tree with an explicit rbegin/rend iterator loop. The reverse order matters, probably so that children are removed before their parents. I keep that order and only change how it is written.

I prefer std::views::reverse with a range-for over copying the vector and reversing it. The view costs nothing and cannot get the iterator increments wrong. It needs the ranges header and a C++20 build, which I still need to confirm the project uses. A test should check that after unexport the GATT paths are removed in reverse order and gattPaths_ ends up empty. It should also check that forgetRssi still reports RSSI and TxPower as invalidated exactly when they were present.